When a digiKam library has two albums with the same folder name in different places, for example "Vacation" and "2024/Vacation", the import dialog offers both as "digiKam: Vacation" and the user cannot tell which is which. Nested albums should be offered under their path within the library. The imported album should still be named after its own folder.

In DigikamLibrary::read each album's name comes from the last section of its relative path. For the root "/" it is the library folder's file name instead. Only that name goes into the album map, so PhotoLibraryCatalogue::offeredAlbums builds the label from the bare name, and nested albums with the same last segment collide. I don't want to change the album name itself, because pictures.albumName comes from it and becomes the imported album's name, and "Vacation" should stay "Vacation". So I'll store the path separately under a new key. The catalogue will prefer that key for the label and fall back to the name when it is empty.

I set the key only when the relative path has more than one slash. Top-level albums like "/Vacation" then keep their plain label, and the root case is untouched. I strip the leading slash with mid(1). The digiKam test should add a "2024/Vacation" album. It should check that it is offered as "digiKam: 2024/Vacation", that the offered tags shift, and that its AlbumName is still "Vacation".